When a program supplies sort keys for cells it already holds as numbers, it has to turn each number into text, and the grid parses that text back. Precision is lost on the way, so distinct values such as 1e-300 and 2e-300 can tie or land out of order. Values the text parser rejects, such as infinities, fall among the texts. Programs need a way to hand over a double exactly, so that numeric and automatic sorts order every distinct number correctly. Numeric columns should also sort large row counts faster and should not keep a string per row.

Today SortKeyColumn::Add classifies each key string as Empty, Number or Text. For a number it uses ParseLeadingNumber in the numeric sort type and ParseWholeNumber in the automatic one, and it stores a class, a double and a string for every item, using an empty string for non-texts. SortNumbers copies triples of number, place and class into a vector and sorts them with std::sort. Its comparator orders by class, then by number, then by place. The number only ever arrives through text, so the key can be no more exact than whatever the program printed. ParseWholeNumber refuses infinities, so those keys end up as text.

I will add an encoded key that a program's GetSortKey can produce. It is a marker byte followed by the double's 64 bits written four bits at a time as the letters a to p. With a fixed length and one run of letters, decoding needs no parsing and cannot lose a bit. In the numeric and automatic types, Add tries this decode before the text parsers, so any value, infinities included, counts as a number. In alphanumeric and natural sorts the key stays plain text. Decoding rejects the wrong length, a missing marker, any byte outside a–p, and NaN, which has no place among numbers. On any rejection the output value is left untouched.

Storage changes in the same step. Only text items go into texts_. For a text item, numbers_ holds its index in texts_, and TextAt looks the string up through that index. A column of numbers then keeps no strings at all. A double holds every index below 2^53, so the index survives exactly. Compare switches to TextAt, and I drop the reserve on texts_ since its size is no longer the item count.

For speed, SortNumbers becomes an LSD radix sort over 64-bit keys, one byte per pass. Empty maps to 0. Both zeros collapse to +0. Positive numbers get the sign bit set, and negative numbers are fully complemented, which puts -inf lowest. No number maps to 0, because the all-ones pattern is a NaN, and NaN is already excluded. For descending order I complement the keys instead of reversing the result. Each pass is stable, so equal keys keep their original order in both directions, which the old comparator got from its place tiebreak. A pass whose byte is the same for every key is skipped. Text never reaches these keys, so SortNumbers is probably only called when the column has no text; I still need to confirm that in StableSortOrder.

One edge to check is that a text beginning with the marker byte, but of the wrong length or with other letters, falls through to the normal parsers. Empty detection still runs first, so blanks stay Empty.

Tests should check that values round-trip bit for bit, including -0.0, denormals and the largest double. They should check that NaN, short keys and plain digits are rejected and leave the value as it was. In both numeric and automatic types the order should be empty first, then the exact numbers by value including 1e39, then texts. The same key added to an alphanumeric column must be classed as text. Finally, a numeric column holding ±inf, both zeros and repeated denormals should sort correctly ascending and descending, with equal items kept in their original order.